The literal 2.88539008f for twice log2(e) is hand-typed in two places: the log2 approximation and the tanh kernel. Anyone reading or changing one copy can't tell whether it matches the other. Both should take this value from the shared log2(e) definition, so the maths stays consistent and easy to check.

In log2AboveOne, the series for log2 m uses s = (m−1)/(m+1). The factor 2·log2 e is folded into the coefficients pairOf gets: twoLog2e, twoLog2e/3, twoLog2e/5 and twoLog2e/7. Right now twoLog2e is the typed float 2.88539008f. tanhOf types the same digits again to scale magnitude before exp2Of. Two hand copies of one derived constant can drift apart, and a reader has to work out that the digits are twice log2 e.

I'll write twoLog2e as 2.0f * log2e, which keeps it constexpr so the divisions still fold at compile time. In tanhOf I'll use 2.0f * log2e directly inline. I need to confirm that log2e is a constexpr float visible in both files, and declare it in the shared header if it isn't. The product should match 2.88539008f to float precision, but I should still check it. A test should compare log2 and tanh outputs before and after against scalar references and expect identical results.